Formula evaluation recurses once per nesting level, so a formula received from the cloud with very deep parentheses or long chains of negations can overflow the stack and crash the process. Such formulas should be rejected with a clear error message, while ordinary formulas keep evaluating normally.

EvaluateSubexpression splits its input on top-level operators and calls itself on the pieces. Each parenthesis level or leading '!' probably costs at least one more frame. Nothing limits the depth, and formulas arrive from the cloud, so a long run of '(' or '!' can use up the stack. A runtime_error, by contrast, is something callers already get for malformed formulas. I'll count depth in a thread_local counter and check it in a small RAII guard at the start of EvaluateSubexpression. The limit is 256, and going past it throws "The formula is nested too deeply." The guard decrements in its destructor, so the counter unwinds on normal return and on exceptions. The next evaluation then starts at zero. Passing a depth argument would mean changing every call site, and thread_local keeps separate threads from sharing a count.

The test should check three things. A formula with 100 levels of parentheses still evaluates. Formulas with 5000 '(' or 5000 '!' raise exactly that message. A later "!!a" still evaluates, which shows the counter was reset after the throw.